Several RetouchView test files each hand-roll the same promise-and-thread sequence to simulate a background job holding the view's blocking scope. The mouse-event setup for SDL is also duplicated. This makes the tests noisy and easy to get wrong. Share one helper so every test holds and releases the scope the same way.

This file defines a local HeldScope class in an anonymous namespace. It starts a thread that takes view.blockingScope() and signals that it holds the scope. The thread then waits on a release promise, and the destructor releases and joins it. Other tests, such as ABusyViewLockSkipsTheFrame, the layout-retry test and the touch-ordering input test, repeat the same held/done promises and thread inline. I want them all to construct one HeldScope and call release(), so the class has to leave this file's anonymous namespace. It moves into shared test support, probably a header that all those files include, and I drop the local copy here so it does not clash.

The behaviour has to stay exactly as it is. The constructor blocks until the scope is actually held. release() is idempotent, because it checks joinable, so calling it explicitly and then running the destructor is fine. The existing tests already pin down skipped frames, deferred layout and deferred touches while the scope is held, and their resumption after release.